The intensity and velocity analysis draws several histograms and per-bin mean plots: point intensities, intensity per frame, step speeds, speed per frame, red ratio against speed, and track speed against intensity. None of these numbers is checked anywhere. Off-by-one frames, empty bins, windows, signed speeds or tracks without points could go wrong unnoticed. I want each calculation available on plain track data, apart from the drawing. Each should also be pinned by tests on small fixtures whose answers can be worked out by hand, so later changes to bins, threading or precision cannot quietly change the plotted values.

As far as I can tell, the intensity/velocity sums sit beside the drawing code. I can't test them without running the whole window. The other side of this work moves them behind free functions in the glidex namespace that take a SPOT array and a count. Those are PointIntensityHistogram with an optional FrameSpan, IntensityPerFrame, StepSpeedOrigin, StepSpeedHistogram and its in-order twin, SpeedPerFrame, RedRatioPerSpeedBin and SpeedPerIntensityBin. Underneath sits a generic MeansPerBin that returns count, mean and sem vectors. This test file is where I pin each of them with hand-worked numbers. It already holds the IntensVelNumbers suite, so I extend that rather than start a new one.

MeansPerBin takes a visitor that feeds (bin, value) pairs. When standard errors are wanted, it has to walk the data twice: once for the means, then for the deviations. Without errors it walks once. The test counts the visitor calls, 2 and 1, so the single pass for speed per frame stays a single pass. The data tests bins -1 and 3 being dropped for 3 bins, an empty bin giving mean 0 and sem 0, and a lone value giving sem 0. Bin 0 with 1 and 3 must give sem 1/√2, which means the population SD divided by √count. I run it in both double and float.

For point intensities I need a fixture that covers every skip rule. It has track A in frames 2 to 4, and track B starting at frame -1, so part of it falls below frame 0. C is unselected and carries large values that would show up if counted. D is selected but has no points allocated, which must not crash. The window of frames 0 to 3 leaves four points with mean 35. The SD is taken about the histogram mean. Percent mode turns the one-third share into 100/3. For IntensityPerFrame I check the frame placement, first + j. With fromZero the tracks are aligned at their start instead, so frame 3 stays empty.

The step speeds need their own fixture. Its X steps give known speeds at dt 0.5. T2 moves towards smaller X, so with signedX its speeds turn negative and the origin must drop one bin below -2, to -3. Without signedX the origin stays 0. I check that the threaded histogram and the single in-order pass give identical bins and the same mean. The in-order callback must see steps in track order, as (track, speed) pairs; that is why I need the pair header. SpeedPerFrame with only two frames must also leave steps outside the frame range out of the overall mean, not just out of the bins.

The red ratio needs a point without red, marked -1000. A step that starts at that point must be skipped entirely. With steps of two frames, the ratio is the mean of the red values of the step's points before its last, and I give the expected bins for that. Speeds beyond the last bin's edge are dropped from the speed statistics too. With dt 1 s and five bins of 0.1 none of the speeds fit, so the speed count must be 0.

SpeedPerIntensityBin gets a tiny hand-built array. An intensity below zero and an unselected track are left out. The test checks the per-bin means and error, the population SD of the kept speeds, and the top intensity of 45. The new header, its implementation, and the Dlat counterpart in another test suite change alongside. The window code probably still needs to be switched over to call these functions, so the plotted values match.